Opening the caller's line still reports the old FOSSIL status word, 0x1954 when the inherited connection is usable. A failed open cannot say why. Opening should report only whether the line opened and, when a system call failed, the system's reason. That lets the door explain the failure. The test fake must report the same way.

The fake line's open does three things now. It records the options and counts the call. It marks itself open when failOpen is not set and there is either a COM port or useFossil. It returns openStatus only on the useFossil path, and 0 otherwise. The interface is moving to a result that says opened or not, with an errno. The inherited connection becomes a line kind instead of a FOSSIL flag, so the fake has to speak the same language. Otherwise tests cannot exercise the door's new reporting.

In place of a status word the tests set by hand, I'll give the fake a connectionUnusable switch for the inherited connection. It fails with ENOTCONN, checked before failOpen. failOpen itself fails with ENOENT. A closed port 0 is not opened, with error 0, because no call failed. This needs <cerrno>. The fake's header still needs the new switch in place of openStatus. Tests should pin each of these four outcomes.